Two test files each define their own nearly identical temporary-directory helper: it creates a unique directory, writes byte files into it, and removes it afterwards. The copies have already begun to drift. The tests should use one shared helper so that a fix or new feature lands in one place.

In this test file, TTempDir lives in the anonymous namespace. Its constructor calls mkdtemp on a "tobrenix-facts-XXXXXX" pattern under the system temp directory and throws on failure. The destructor calls remove_all and ignores errors, and Write dumps Bytes into a named file and returns the path. The sorter tests carry the same class with a "tobrenix-sorter-" prefix and an extra Path() accessor. This duplication is the problem. I don't want to copy Path() into this file, and I don't want to keep patching both copies.

I'll move the class into a shared TempDir.h under a sortertest namespace and pull it in here with a using-declaration. That way the existing TTempDir uses in the file stay untouched. The shared version has to keep Path(), since the sorter tests probably rely on it. The directory prefix can no longer differ per file, so it will likely be a single name, which is harmless. The header needs <filesystem>, <fstream>, <stdexcept> and mkdtemp's declaration, and the build must find it on the test include path. Behaviour should stay identical, so the tests that use TTempDir passing unchanged is the check.